The access check in ZoDbFileManager::checkAccess() repeats the same existence-and-permission test four times: for the database file and its journals, once for reading and once for writing. That makes it easy for the file and its journals to drift apart when someone edits one copy. Please tidy it so each permission is checked once across the file and all its journals, with the same Unreadable, ReadOnly and Ready results as today.

Today checkAccess() encodes mFileName and returns Unreadable if the file exists but R_OK fails. It then loops over sidecars(mFileName) and applies the same test. After that it repeats both steps with W_OK and returns ReadOnly. Last, it returns ReadOnly if the containing folder lacks W_OK | X_OK, because the journals are created beside the file. The four blocks differ only in the mode bit and whether they check the main file or a journal. That duplication is the whole problem: any change to how one path is checked, such as the F_OK guard or the encoding, has to be made four times.

I'll write one local lambda that takes the mode, builds a list of the main file followed by its sidecars, and returns true as soon as any existing entry fails access() for that mode. Then checkAccess() calls it with R_OK to decide Unreadable, and with W_OK, combined with the folder check, to decide ReadOnly. A separate helper function would also work, but a lambda keeps this single-use logic local. The order stays the same: read before write, and the main file before its journals. So behaviour should not change, including the rule that missing files are never treated as denied. Tests should cover four cases: an unreadable journal beside a readable file gives Unreadable, a read-only journal gives ReadOnly, a non-writable folder gives ReadOnly, and a missing file in a writable folder gives Ready.